The join can only write its result to a named file on disk. Users want to send the joined output to standard output so it can be piped into other tools or redirected. Errors and out-of-space conditions still need to be reported, and a redirected file should be properly flushed to disk.

Today the join engine builds a JoinedOutput from an output path, and ReplacingFile is the only sink. It stages the bytes and replaces the target at commit. Writing to stdout needs a second sink with the same surface (open, write, commit, cancel, handle, errorString). So I am pulling that surface into an OutputFile interface, making ReplacingFile override it, and having joinVertically and mergeByTime take a JoinedOutput& in place of a path. Write errors are then named by output.name(), not by outputPath. The stdout sink writes straight to STDOUT_FILENO. It retries on EINTR, records errno, and treats a zero-byte write of a non-empty buffer as ENOSPC, returning -1. open succeeds trivially, and cancel does nothing because bytes already sent cannot be taken back.

Commit calls fdatasync. When stdout is a pipe or terminal that fails with EINVAL or EROFS, which I ignore, but when it is a regular file a real sync failure becomes an error. Tests should cover a short-write failure being reported and commit succeeding on a pipe. Callers that build JoinedOutput from OutputFile probably still need a look.